In the designer form's toolbar-visibility menu, the item with tag 5, which stands for the object inspector window rather than a toolbar, is always shown unchecked, even while the inspector is open. Each item should be checked exactly when its window is visible, so the menu tells the truth about what is on screen.

The aboutToShow handler on m_toolBarMenu walks the actions, reads each "Tag" property, looks the tag up with BarOfTag, and checks the action if a toolbar comes back and is not hidden. Tag 5 is toggled by Pan2Click(5), which shows or hides the inspector. The inspector is not a QToolBar, so BarOfTag probably returns null for it and the action is always cleared. My fix is to resolve tag 5 to Control("Inspector") as a QWidget, keep BarOfTag for the other tags, and check the action when the widget exists and is not hidden. I am not extending BarOfTag, because it returns a QToolBar and its other callers probably rely on that type. A missing window still gives an unchecked item.

In TheBarsFormatTheSelectionThroughTheObjectCommands, after Pan2Click(5) flips the inspector, I emit aboutToShow and check that the Pan5 action's checked state equals the new visibility. I also extend the screenshot test to open each of the File, Edit and Tool menus, plus the toolbar submenu for Tool. It grabs the screen for each one so the menus can be checked by eye.